The browse button on the path combo box has "..." as its text. Programs built on the toolkit may show a button's text as its tool tip, and screen readers read it, so users get a bare "..." instead of something meaningful. The button's text should say "Browse..." while the button still looks exactly like a small button with three dots.

Today CPathComboBox creates a plain QToolButton inside the line edit and sets its text to "...". A tool tip already reads "Browse...", but anything that reads text() gets the dots. I can't just set the text to tr("Browse..."), because the button would then paint that longer label inside the combo box. So I separate what the button says from what it draws. A small QToolButton subclass in an anonymous namespace overrides initStyleOption, calls the base version, and replaces option->text with "...". That way painting and size hints still use the dots, while text() returns the translated "Browse...". The close button on the base dialog gets the same treatment with its cross glyph, so the approach stays consistent across the toolkit.

The object name, cursor, focus policy and tool tip stay as they are. GetBrowseBtn still hands back a QToolButton pointer, so callers see no difference. The test should check that text() and toolTip() both read "Browse...". It should also grab the button and compare the image pixel for pixel with a plain auto-raised tool button of the same size that shows "..." and takes no focus. That comparison proves the look has not changed.